The stamp picker in the main window's tool strip is scattered across the main window. It keeps its own list of stamp files and an index, has an event filter to catch double-clicks, and has helper methods to show the picture and cycle to the next one. That makes the window class bigger than it needs to be, and the stamp behaviour is hard to test or reuse on its own. The panel should own its stamp list, its current choice and its double-click cycling. The visible behaviour must stay exactly the same.

Today the window holds StampList and StampIndex as public members. pnBmp is a plain QLabel, framed and given its tooltip in buildControls. An eventFilter on fmMain turns a double-click into nextStamp, which advances the index modulo the list size and calls applyStamp. applyStamp builds the path from the data folder, fits the image into a box derived from the strip height, sets the pixmap, and hands the stamp to the drawing overlay when the draw bar exists. I want all of that state and behaviour inside a QLabel subclass, StampPanel. The panel will own the folder, the stamp list, the index, showCurrent, next, and a double-click override, so the window no longer needs an event filter.

Two things depend on the window and not the panel: the pixel size of the box and passing the stamp to the overlay. I'll expose these as callbacks rather than give the panel a pointer back to fmMain. These are box and taken. box falls back to width() when unset. The early return for an empty list or an empty first entry must stay as it is. LoadSettings, currentSettings and ShowDrawToolBar need to switch to the panel's members, and the header's forward declaration and return types change too. Tests should still check cycling through stamps, that the pixmap keeps the same size, and the empty-list default after a failed load, all read through stampPanel().